When no page in a presentation falls within its hours, the player has nothing proper to show. It should show the owner's idle page, or a plain black page if that fails to load, with no blank frame. It should move to a page as soon as one comes due, including after the clock is set back an hour or a day.

The player fixture drives tests with named walk steps. "back" already advances the clock by minus 3600 seconds. A small lambda turns each browser's address into a short name: "h" for the first help document, the path after the site for presentation pages, and otherwise the full address. The new idle behaviour shows a black page made from a data: address, and as a raw string that would make the expected walk strings unreadable. I map an exact match with kBlackPage to "black". I check it before the site-prefix case, though a data: address would not match the site prefix anyway. Exact equality is probably enough here, because the test sees what the player loaded. If the player loaded some escaped variant instead, the test would show the full address, and that is useful to see.

For the weekday cases I add a "dayback" step that advances by minus kSecondsPerDay. It is needed to step from Monday back to Saturday and to check that a day-long set-back is looked at again at once. The new own-pages header supplies the black page constant for the fixture. The tests should pin down the idle page with no load, the "no page is due" replies to Next and Previous, the switch when a minute begins, and the clock moving both ways.